When a slideshow runs, the X11 screen source grabs the whole primary display for every picture, even when nothing on screen has moved or only a small area has. That costs the program and the X server far more than needed. I want the source to report what changed on the primary display since it last asked, in that display's own coordinates and ignoring anything drawn off it. It should also say plainly when the primary display itself changed, so everything must be grabbed again. Finally, it should be able to grab just the changed parts, refusing when the size it is given no longer matches the primary display.

Today each grab is a single shared-memory get-image request for the whole primary output. PendingGrab holds one cookie and waits on one reply. The existing test only checks that Grab follows the primary output's position and size. The cost per picture is therefore the full screen every time, whatever happened on it. I plan to track damage on the root window through the damage and xfixes extensions. I would rather not compare successive full grabs, because that still pays for the grab. The source then gains TakeChanges, which returns the changed rectangles, and GrabParts, which issues one get-image per part. PendingGrab moves to a vector of cookies, and it counts the grab as arrived only if every reply arrived without error.

The details matter. Changes have to be shifted into primary-output coordinates and clipped to it. With the primary output at 100,50 sized 800x600, a fill at 300,200 sized 40x30 must come back as {200,150,40,30}. A fill at 1500,900 must not appear at all. When the primary output moves or resizes, TakeChanges should return nullopt rather than a list, and the next call should return an empty list. GrabParts must fail when the width and height passed do not match the primary output, since stale rectangles could then fall outside it. The server probably reports one bounding box per drawing request, so the test syncs between the two fills to keep them separate.

The test should pin all of this down. It checks the nullopt after the output change and the empty list after it. It checks the single clipped rectangle. For the grabbed parts, it checks the pixel bytes in blue-green-red order: the gradient just left of the fill, then 0x56 and 0x12 inside it. It also checks a corner part read at the output's offset and the refusal at 1920x1080. Afterwards it clears the root so that later gradient checks still hold. An end-to-end test and the benchmark should also confirm that a still screen triggers no grabs.